The overlay texts (status line, result banner, key panel and the "F1: keys" hint) are laid out in a fixed heads-up camera space. That space was measured for one window size. When the window is resized or goes full screen, the texts land in the wrong places: they stretch, drift off the visible area, or overlap the ship and the status line. I want the overlay laid out in real pixels, anchored to sensible corners or to a centred panel, so it stays crisp and readable at any window size.

The key panel should also list the full-screen key, F11 or Alt+Enter. The player needs a clear message when the display refuses full screen or a requested window size.

Today every overlay text here is placed at absolute coordinates in the heads-up camera's units. The result banner's title sits at y 170, its second row at 215 and the optional "a new best" or best-time row at 250, with the next-match row starting at 250 or 285. The key panel starts at kKeyPanelTop + 15 and steps 26 per row. The hint is pinned at y 650 near the bottom of that space. These numbers only make sense in a camera whose visible area is a fixed box scaled onto the window, so none of them survive a resize.

The header is moving to pixel layout. Each group of texts is laid out from its own origin: the status rows from the top-left, the banner, key panel and prompt on a centred panel of width kPanelWidth, and the hint from the bottom-left. So the numbers in this file have to become offsets from those origins, not window positions. The drawing code adds the origin, through placed() in the game file. For the hint that means y 0, because its origin already sits at the bottom-left. Hard-coding a y there would count twice.

For the banner I want a single anchor, kBannerY at 90, above the ship at the panel's centre. Every row becomes kBannerY plus a step: 45 for the energy or time row, 80 for the best row, 80 or 115 for what follows. The spacing stays what it was (170→215→250→285), and the whole block can be moved by changing one number. The versus energy text gets pulled into a local first to keep the line readable. I considered keeping kBannerTop and kBannerBottom, but the header drops them. The game now computes the dark backing around the texts themselves through around(), so it no longer needs fixed bounds.

The key panel starts at kKeyPanelY, 76, which keeps it clear of the status line's rows in the smallest window. Rows step by kKeyRowHeight, 20 rather than 26. With the F11 row added the panel must still fit in the smallest window, and 26 per row would run too tall. The old kKeyPanelTop and kKeyPanelBottom go away with the camera space, since the backing is now derived from the texts. The added row names F11 with Alt+Enter in its text, before the F1 row, so "hide these keys" stays last.

I also need two status messages for when the display turns down a mode change, kFullScreenRefusedText and kWindowSizeRefusedText. They are declared in the header and defined here beside kSilentPlayText. Both should stay within kStatusChars, now 36, so they don't wrap; I'll check that when I write them. Wherever the window code detects a refusal it should post these messages, and that still needs a look on the window side.

Tests should pin down the layout relative to origins. Banner rows and key panel rows are read relative to layout().panel. The status line is read at layout().topLeft.y + kStatusY, and the long refusal message still splits into its two rows. After a synthetic SDL_VIDEORESIZE, the same rows should be found at the same offsets from the new origins, and the key panel should include the F11 row. Pixel checks of the drawn frame should look in window pixels, not heads-up units.